Lines drawn with a pen wider than one pixel have no exact rule that a test pins down. Thin lines and filled shapes are already checked pixel for pixel, but a wide pen could widen a line the wrong way, pick other centre pixels, include the end point, or misbehave when the line runs far off the surface. Wanted: every wide line is the thin line's points, without the end point, each covered by a width-by-width square centred on it (left and top of centre for even widths), clipped to the surface, for any direction.

The raster tests already check thin lines and shapes against hand-drawn ASCII pictures in ShapesArePixelExact, and FarAwayCoordinatesCostNothing covers coordinates far outside the surface. Nothing states what CreatePen with a width above one should paint. I want one precise, simple rule that the drawing code can be held to: take the points a one-pixel line would visit and stamp a square of width by width pixels on each. Whether the current pen code already does exactly this still needs a look once the test exists. If it does not, the pen drawing itself has to be changed as well.

Hand-drawn pictures do not scale here. A dozen cases, widths up to 40 and endpoints far off the surface would make unreadable literals. So the test computes a reference instead. The major axis is the one with the larger absolute delta, with ties going to x. There is one point per step along the major axis, and the loop runs k below length, so the end point is left out. The minor coordinate is (2·k·minorDistance + length) / (2·length). That is the exact position rounded with halves moving away from the start, and the sign is applied afterwards so every direction rounds the same way. The square starts at the point minus (width−1)/2. For odd widths that centres it. For even widths the extra column and row fall to the right and below, so the centre sits left and top.

The cases are chosen for edges. Three directions come as reversed pairs, so that asymmetric rounding shows up. There are horizontal and vertical runs and both even and odd widths. Two lines start and end well outside the 24 by 20 surface. A zero-length line from (4,4) to (4,4) must paint nothing at all, because its end point is excluded. A width of 40, larger than the surface, tests clipping of the squares.

For each case I paint the surface white with PatBlt, draw with a black pen, restore the old pen and delete the new one. Then I render both the drawn pixels and the reference as '#' and '.' grids. Comparing strings gives a readable picture of any mismatch, and the failure message names the endpoints and width. The grids need std::string and std::vector, and the reference needs std::abs, so I include string, vector and cstdlib.

The test has to pin down a few things. The points must be the thin line's points with halves rounded away from the start. The end point must be excluded. Even-width squares must sit left and top of centre. Clipping must be exact at every edge, and lines that mostly lie off-surface must still place their visible squares where the full-line maths puts them.